The web server rename test bypasses the user's path. It retitles the gateway by calling the controller directly, so it never checks that renaming on the favourite's label reaches the device. Nor does it check that the carousel's data control is retitled. The test should rename through the label the way a user does, and it should confirm that the device name and both titles follow the rename.

Today renameRetitlesOnlyThatGateway calls m_controller->retitleDevice(second, "Garage"). It then checks that only the second gateway's favourite data control emits titleTextChanged. That skips the label editing and whatever turns a label edit into a device rename, so a break in that chain would go unnoticed. The load management test is being moved to the same pattern with SceneInput::rename on the favourite window's label, so I use that helper here too rather than keep the controller call.

Before renaming I call createDataControls so the carousel control for the second gateway exists, and I spy on its titleTextChanged. The rename goes through secondWindow's favoriteControl()->label(). The test asserts that SceneInput::rename succeeds and that device(second)->name() becomes "Garage". It also asserts that the carousel and favourite title signals each fire exactly once, and that the first gateway's favourite title stays silent. The existing check that the emitted title contains "Garage" stays.